A large table file such as the history file is read with open(), and open() blocks the calling thread until every row is read and ordered. The window freezes while that happens. The table should be readable in the background while the grid stays usable. Until the rows arrive, the grid linked to it should show empty. Once the rows are in, it should show them and the current row, without waiting at any earlier point.

DataSet now gains openInBackground(): a worker reads and orders the file into a separate state. Any later call that reads or changes the table waits for the worker and takes that state over. When the event loop runs first, it does the takeover, which resets the view and sends the current row. The file under test is the data-link side. DataGridLink asks the table for rowCount, columnCount and headerData. If those calls forced a takeover, the grid would block on the read, and the purpose of the feature would be lost. So the link probably has to check isOpening() and report an empty model, zero columns and no header, while a read is still in flight. It then picks the rows up from the viewReset and current-row signals that the takeover sends.

The test should seed a holdings file, link a grid and a selection model, and attach QAbstractItemModelTester. It then calls openInBackground and checks that the counts are zero and the header data is empty. Next it checks that isOpening() is still true, which proves that none of those reads waited. With QTRY_COMPARE it waits until there are four rows. Then it checks four columns, "IBM" in row 0, column 1, and the selection's current row 0. The model tester also catches an empty-to-full reset that breaks model invariants.